Each stage's enemy attack schedule has no place in the per-stage dispatch table, so the main loop cannot reach stage-specific attack timing the way it reaches boss movement, drawing, defeat sequences and coins. Each of the three stages should run its own attack timetable through the same per-stage mechanism, so enemy waves appear on schedule in every stage.

The file holds kStageCalls, an array of three StageCalls entries, one per stage. Each entry fills named function pointers such as moveBoss, drawBoss, runBossDefeat, drawCoins, moveCoins and drawFragmentsA with that stage's routines. Anything that varies by stage is reached through this table. The attack timetable needs the same treatment: three stage-specific runners, stored in a new runAttackTimetable member.

I add that member to each of the three designated initializers, next to runBossDefeat, and include the header that declares RunStage1AttackTimetable, RunStage2AttackTimetable and RunStage3AttackTimetable. I prefer a table slot over a switch on the stage number at the call site, because the table already defines the pattern. The StageCalls struct also needs the new pointer field. Its definition lives elsewhere and still needs a look, and so do the header and the code that calls the pointer through the current stage's entry. Designated initializers leave a missing member null, so a stage without a runner would crash when called. A test should check that all three entries have a non-null runAttackTimetable and that each points to its own stage's function.